Each small enemy (Zako2, Zako3, Zako4) carries its own copy of the same wander, watch, pause, damage, dying and jump routines, its own tuning numbers for them, and identical boilerplate for the shared model, loading, unloading and spawning. The copies differ only in a few values, such as Zako3's longer watch, wider sight cone and its particular hurt sound. I want that shared behaviour written once, with each enemy stating only what sets it apart, so that a fix to a common state reaches every enemy and adding a new small enemy means far less copied code. In-game behaviour must not change.

Zako3 today builds a file-local kZako3Traits and keeps a Zako3Numbers struct that mixes two kinds of numbers: some that only Zako3's own states use (hop, chase, attack, shot timing) and some that feed routines it shares almost line for line with Zako2 and Zako4: newTargetOdds, wanderTurn, wanderSpeed, voiceOdds, watchEnd, lookAbout, sightAngle, sightRange, pauseVoiceFrame, pauseEnd, pauseTurn, dyingEnd, damageEnd and jumpSpeed. Its Wander, Watch, Pause, Dying, Damage, TakeOff and Jump bodies repeat the same stateFrame counting, animation switches and sounds the other enemies use. On top of that, the constructor, Shared(), Load, Unload and Spawn differ from Zako2's and Zako4's only by the type name, the character kind and the file list.

The base Enemy is getting the shared state bodies: WanderFrame, IdleVoice, WatchFrame, PauseFrame, DyingFrame, DamageFrame, JumpFrame and TakeOff, all reading their tuning from traits.states. I plan to keep each enemy's states as thin wrappers that call these and add only their own branching. I avoid making the state switch itself generic, because each enemy's RunState routes to different follow-up states. The boolean returns let the caller decide what happens next. Watch sets keepHeading when WatchFrame reports a sighting. Pause calls Resume when PauseFrame finishes. Damage sets kZako3Wander and clears guard when DamageFrame finishes. Jump and Hop act once JumpFrame reports landing. Hop still calls TakeOff itself to bounce again, so TakeOff has to stay reachable from the subclass.

The traits become a class constant, Zako3::kTraits. They take on the model file list, appear kind and face texture, so the generic machinery that the new EnemyClasses.h header probably provides can build, load and spawn the enemy without per-class boilerplate. For states, I override only what differs from the defaults: watchEnd 180, sightAngle 35, damageSound kSoundEnemyHurt2 and damageEnd 50. This assumes the defaults for lookAbout (3), sightRange (20), dyingEnd (120), pauseVoiceFrame (30), pauseEnd (150), pauseTurn (2), newTargetOdds (50), wanderTurn (1), wanderSpeed (0.1), voiceOdds (250) and jumpSpeed (0.4) equal Zako3's current values. They probably do, since Zako2 sets no state overrides and had the same numbers, but I need to check the struct's initialisers before trusting that.

There are edge cases to confirm. In Watch the order changes: keepHeading used to be set before SetState(kZako3Attack) and now it is set after. That is harmless unless SetState reads or resets keepHeading, which I need to check. DamageFrame must keep speed at zero and only report completion on exactly frame damageEnd, as the old code did. JumpFrame must fire TakeOff on frame 1 and report landing only on later frames while not airborne. Otherwise the hop loop's stateFrame check against hopsAtLeast shifts. Dying moves to DyingFrame, which must still set guard and clear alive on dyingEnd.

The header has to change as well. It needs to declare the static constexpr kTraits, drop the removed Dying, TakeOff, Shared, Load, Unload and Spawn declarations, and hook into whatever EnemyClasses.h expects. Callers that used Zako3::Load, Unload or Spawn directly, along with any table that kept the appear kind or face path separately, need a look so they go through the shared path. Zako2 and Zako4 get the same treatment.

A test should pin behaviour against the old code with a fixed random seed. It should check the frame when Watch hands off to Pause (180) and when Damage returns to Wander (50), confirm that kSoundEnemyHurt2 plays on damage, and check the Dying countdown. It should also cover the spot test at a 35-degree cone within range, and that repeated hops keep the same take-off frames and vertical speed.